Form controls that have nested inner parts, such as a control made of several pieces, lay out wrongly. Each inner part's item gets its own extent with no tie to where the part actually sits inside the outer control, so the parts end up misplaced on the line. Each part should appear at its true vertical position within the control, and the control's overall extent should cover all of them correctly.

Today Layout_widgetItems makes the outer item and then calls Layout_makeWidgetItem for each nested child with height 0 and width 0. It unions each child's rect into the outer rect, but it has no handle on the item it just appended to the layer, so it can't move that item afterwards. I want the caller to get that item back. The lightest way is an optional out-parameter, ObjHeader **made, defaulting to nullptr in the declaration so existing callers stay unchanged. Layout_makeWidgetItem clears it on entry and sets it only on the success path, after the item has been appended.

With the item in hand, Layout_widgetItems reads the outer control's rect and the part's rect via Edr_Web_widgetGetRect. The control measures from its top down, while the line's y grows upwards. So the part's y1 and y0 are the outer item's y1 minus the part's top and bottom offsets from the control's top. These are computed in 64 bits and saturated, then applied with Obj_setBox before the union. If the lookup fails or no item was made, the old rect stays. A test should give a control with an offset inner part and check the part item's box sits that far below the outer item's top.